The help for `serve-levels` and `soak` never says what the fault kinds actually do. `--faults` lists only their names, such as http500 and slow, and the meaning of each lives in a source comment users never see. Both commands' help should describe every fault kind. Separately, the `--tz-offset` help on `run` should say clearly that the offset moves the bars file's times into the chart's time zone, since the command now treats it that way.

At present the descriptions of http500, http401, drop, slow, truncated, garbage, zerobyte and delay sit only in the header comment of the fault plan. The soak `--faults` option text gives just the names and the probability syntax, and `serve-levels` gives no account of them. I want one text that both commands show, and I don't want to copy it into two option strings. So I will move the descriptions out of the comment into a constant beside `kServiceFaultKinds` in fault_plan.h and point the comment at that constant. Then I set it as the footer on both subcommands, which means including that header here. A footer fits better than making the `--faults` description longer, because it is a multi-line table and CLI11 prints a footer as written, after the options. The constant already ends in a newline, and the "slow" entry's second line is indented to line up under its text. If a fault kind is ever added, this text has to be updated together with the enum and `kServiceFaultKinds`.

The `--tz-offset` wording changes because `run_command` now shifts each loaded bar's time by the offset, rather than passing it as a chart time-zone setting. "Chart time-zone offset" no longer says which way the offset goes. A test should check that the help for both subcommands contains the fault-kind table. It should also check that the tz wording reads as a shift from file times to chart time.